The 3D device's icons need to show the same replay bar buttons, pitch plan and digital clock digits as the software match view. Today those pictures are drawn only inside the match-graphics generator and cannot be reached from elsewhere. Without a shared source, the two views would have to duplicate the drawing and could drift apart.

Right now the match-graphics generator draws every picture through file-local helpers: ReplayButton, Pitch and DigitalGlyph. It reaches them only through Drafts() and Render() when it writes the MISCGFX .gfx files, so nothing outside that file can draw one of these pictures onto its own canvas. The skin/hair palette has a similar problem. It is built inline in MkGenerateKitPalettes, and I am pulling it out into a cached MkSkinHairPalette() so the 3D side can read the same colours.

I'll declare three thin entry points in this header: MkDrawReplayButton, MkDrawPitch and MkDrawDigitalGlyph. Each one forwards to the existing helper. I'm not making the helpers public or duplicating them, so the generator's output stays exactly as it is. Only a forward declaration of MkCanvas goes in the header, which keeps includers from pulling in the canvas header. The comment records the frame conventions: replay frames 0-9 are plain and 10-19 highlighted, and the digit is 10 x 14 with frames 0-9 as digits and 10 as the colon. A test should check that the wrappers draw pixels identical to what the generated .gfx files contain.